The game refuses to start when its data or settings folder has a name the current locale cannot decode. It stops with "cannot be named in this locale", and its messages about paths can come out with question marks in them. Any folder the filesystem accepts should work, whatever the locale, and messages should show that folder as well as the terminal allows. The computer's playing level should also be remembered between runs without changing the settings file's format, and the data marker checked for should follow what the build installs.

Today `UseDataPaths` turns the decided root and settings paths into wide strings with `mbstowcs`, through the local `Widen` helper. When the bytes are not valid in the current locale it returns 0, and `SettleDataPaths` gives up with a narrow `fprintf` to stderr. So a perfectly usable folder whose name happens to be, say, Latin-1 bytes under a UTF-8 locale stops the game at start-up. The two `Diag` calls also pass narrow `std::string`s through `%s` in a wide format, which depends on the same locale conversion. The failure is in the conversion, not in the folder.

The fix is a conversion that always succeeds and round-trips: a wide path that names the same bytes whatever the locale. I'll route everything through `FromNativePath` and the matching `ToNativePath` from a shared text header, and drop `Widen`. With that, `UseDataPaths` can no longer fail, so it becomes `void`. The header comment changes to say a wide path names the same bytes whatever the locale, and the test fixture that did `EXPECT_EQ(1, ZQ::UseDataPaths(paths))` just calls it. I'm not keeping the old check and only improving its message, because any check based on the locale refuses folders the filesystem itself is fine with.

Printing is the other half. The diagnostics layer now writes both streams through `Displayable`, so a character the locale cannot show no longer blanks a path into question marks. `SettleDataPaths` can then use `DiagError` with `%ls` and `FromNativePath(folder)` for each searched folder, and `%ls` for the data and settings folders in `Diag`. `kDataMarker` still goes through `%s`. It is a build-time constant now, `ZQ_DATA_MARKER` instead of the literal "Data/bkg_main.png", so the build system has to define it. It is probably plain ASCII, but that needs a look.

For the level I want a separate file beside the settings file, not extra fields in `.config`. That keeps the settings file at its 16 bytes, so older builds still read it. `DataPath` gains a case for `.level` before the root and absolute-path logic. It takes `g_strSettings` up to and including its last '/' and appends the name, so installed and portable layouts both put it next to `.config`. If the settings path has no slash, `rfind` gives npos, npos+1 wraps to 0, and the result is a bare ".level". That matches a bare ".config" in the current folder, which I think is the right fallback.

Other pieces have to move too. The config code needs to load and save the level with its own small format and a no-blocking, regular-file-only open. It should also skip writing the level when it is unchanged, so a classic player's folder still holds `.config` alone. The data-paths header comment should state where the level file lives. The test file needs `<chrono>`/`<iterator>` for the new cases.

The tests should pin down several things. A level stored beside the settings is read at start-up, and a changed level is written back there. The settings file stays 16 bytes. A run that leaves the level alone creates no `.level` file. Settling paths never fails because of locale-invalid bytes, and such a path maps back to the identical native bytes for file operations.